Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than needed, and one include block is out of order. Reformat them to the configured style with no change in behaviour, so that future diffs only show real edits.

The line declaring `Data::Dataset` as a `TNumberKey` with range 0 to `MaxIdentity` carries a trailing comment explaining that the value is the dataset's identity and its ID in saved charts. That makes the line longer than the column limit. The other key declarations around it are short and fit. The same drift shows up in the tests and the bench code. Some long `ApplySettings` string concatenations need splitting, others can now be joined, one initializer list is misaligned, and `charts/ChrActogram.h` sits out of alphabetical order among the includes. I am running the formatter over all of them rather than hand-editing.

I could move the comment above the declaration, which would read more cleanly. I am keeping the formatter's own output instead: it wraps after `0,` and leaves the comment trailing. That keeps this pass purely mechanical and easy to review.

Nothing semantic moves. The key string `"Data.Dataset"`, its bounds and every test expectation stay identical. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run is a no-op.